Driver errors today carry only message text. A caller cannot tell, except by parsing wording that differs between SQLite and PostgreSQL, whether a statement failed because another terminal held a lock or the time limit ran out, because a unique key already held the value, or because the connection was lost. Callers that want to retry, report a duplicate, or reconnect need to learn the kind of failure reliably from the error itself, on both engines.

At present EADOError just inherits EDatabaseError's constructor. The SQLite driver throws it from its execute path and from fail(rc), where the text is built with explained(rc, …) and the rc code is then dropped. The PostgreSQL driver throws it for a lost transaction, for send failures, for the wait that gives up when the server does not answer, and after a failed result. There, too, only the message text is kept. So the information needed to classify a failure is present at each throw site and then thrown away. I want EADOError to take a failure kind (other, busy, duplicate, lost) and default to "other", so every existing throw still compiles. Each driver then maps its own codes. For SQLite, a BUSY or LOCKED primary code, or an interrupt from the progress-handler deadline, counts as busy, and the extended unique or primary-key constraint codes count as duplicate. For PostgreSQL I use the SQLSTATE from PQresultErrorField: 55P03, 57014, 40P01 and 40001 are busy, 23505 is duplicate, and the 08 class is lost. CONNECTION_BAD, send failures and the no-answer timeout are also lost. Parsing message text would be fragile and depend on locale, which is why I map codes instead.

The test should add a unique index, then use a second connection with Command Timeout=1. A duplicate insert on it must be reported as duplicate, and a query naming a bad column as other. While the main connection holds BEGIN EXCLUSIVE (SQLite) or SELECT … FOR UPDATE inside a transaction (PostgreSQL), an UPDATE on the second connection must be reported as busy. The main connection is then rolled back.